The i386 build emits -Winvalid-offsetof warnings from the host-layout static_asserts on IOnDemand::TaskRecord and IOnDemand::ScanSummary. This is because their SDK collection members make the structs non-standard-layout. The build should be warning-free, and the layout checks must stay.

Under __i386__, the static_asserts pin field offsets of IOnDemand::TaskRecord (id at 0, sid at 16, name at 20, through value276 at 276) to the host's layout. The qv collection members such as qv::Map carry vtables, so the record is not standard-layout, and g++ warns on every offsetof. Without virtual bases, g++ still computes exact offsets, so the asserts stay meaningful. The warning is noise here, not a real defect.

I could drop the asserts, but they are the only guard on the host ABI. I could also restructure the records, but they must mirror the host layout. Instead I'll wrap just the assert block in a GCC diagnostic push, ignore -Winvalid-offsetof, and pop, with a comment giving the rationale. Scoping it this way keeps the warning live everywhere else. The same treatment goes on the ScanSummary threats assert at 136. The thing to check is that the i386 build compiles without this warning and the asserts still fire on a wrong offset.